Each benchmark program writes its own large test feed and carries its own copies of the small helpers for waiting on the event loop and taking a median. The window benchmark, the posts-list benchmark and the load/save benchmark have drifted apart: their feeds differ in shape and size, and a fix to one helper does not reach the others. The benchmarks should share one feed generator and one set of helpers, so that their figures describe the same kind of feed. The window benchmark's optional first argument must still set how many posts the feed holds.

The window benchmark has four file-local helpers in its anonymous namespace. writeLargeFeed builds an RSS 2.0 file of kPostCount items, each with a title, an escaped HTML description, a link, an author, a fixed pubDate and a guid. waitUntil runs processEvents in slices of 5 ms until a condition holds or the time-out passes. median sorts a copy of the values and returns the middle one, or 0.0 when there are none. The posts-list benchmark has near-copies of waitUntil and median, plus its own generator with scrambled titles, dates across years and several kinds of links. The load/save benchmark has a third generator, seeded with mt19937, that writes long descriptions. The copies exist only because each bench grew on its own.

I will move the feed writing and the two helpers into a shared header, BenchFeed.h, which all three benches include. The generator takes the post count as a parameter, writeBenchFeed(path, count), rather than reading a global. That matters here because kPostCount can be overwritten from argv[1] before the feed is written, so the value has to be passed in at the call. I could have kept each bench's own generator and shared only the helpers. But then the benches would still measure different feeds, and unifying the feed is the point of the change. The shared feed probably has to keep the variety the posts-list bench depends on, such as unsorted titles and mixed link kinds, or its sorting and icon figures lose meaning. I still need to check that its filter strings match something in the new titles. Those strings are changing for that reason.

The window bench probably still calls waitUntil and median from main or titleInPage, so the header has to provide them under the same names and signatures. Once these functions are gone, some includes in this file may no longer be needed, such as QFile, random, functional and algorithm. I should drop them only where nothing else uses them, and check each bench separately. The error path, which prints "cannot write the feed" and returns 1, stays the same.

To check the change, I will build all three benches and run each with a small count given as an argument. The feed should parse with exactly that many posts, and the window bench should still show the new post's title after each switch.